The bench for the adjustment page measures the page against a single floor: the plan-by-adjustment join plus a separate item query for each row. That floor already includes one item lookup per row, so it cannot show how much of the page's cost comes from those repeated per-row lookups, compared with reading the same data once. I want a second reference point next to the existing one. It should read the same rows and items for the same communication, every column consumed, each row fetched only once. Then the gap between per-row and one-pass reading is visible.

Today the bench has two measurements. BM_ValidaReajuste times the page itself. BM_BareSelectRows is its floor: the join of TB_PLANO_REAJUSTE and TB_REAJUSTE, then the items of each row, each through prepared statements stepped to the end with every column read through LeColunas. The goal stated in the header is the page at most 3 times that floor. The floor already pays one item query per row. So if the page is slow because it looks things up row by row, the floor hides part of that. It makes the same per-row round trips.

I want a second floor that reads each row exactly once. It runs the same join, filtered by operator, start date and communication and ordered by R.SEQ_PLANO and R.SEQ_REAJUSTE. Then it runs one statement over TB_ITEM_DESP_REAJUSTE for the whole communication, ordered by SEQ_PLANO, SEQ_REAJUSTE and CD_ITEM_DESP_ASST, with the item columns named explicitly. Both statements take the same three parameters, so I bind them in one small loop over the pair: "000019", "2004-01-31" and 1. These are the same values the fixture built by PreencheComunicado is probably keyed on; I should check them against BM_BareSelectRows.

I am adding a new benchmark rather than rewriting the existing one. BM_BareSelectRows stays the reference the 3× goal is written against, and changing it would silently move the goal. Keeping both also shows how much of the floor itself is per-row overhead. I only touch the header comment to describe the second floor, and register it next to the others with millisecond units so the three read side by side.

On details, I prepare and finalize both statements inside the timed loop. Preparation is part of what a one-pass read costs, and I believe the existing floor counts it the same way, though that still needs a look. I count the join rows and, if the count is not kContratos, call SkipWithError and break. A broken fixture or a wrong binding then cannot pass for a fast run. I set items processed to iterations times kContratos, in line with the existing floor, so rates compare. The item rows are read fully but not counted. Only the row count guards the run, which I accept since the item statement shares its filter with the join. The handle from AbreBruto is closed after the loop.

The check that matters is the row count guard. The new benchmark must fail loudly rather than report a time when it reads fewer than kContratos rows. I will also run the binary and confirm that all three benchmarks appear, and that the new one reads every column of both statements.